Two problems with the file search. First, the display pane is cleared as soon as the first matching line is found, so when the search then stops on a file error or a "too many matching lines" failure, the entry the user was reading is lost and nothing replaces it. The pane should only change when a search ends well. Second, the binary-search probes should be cheaper, without changing their results.

Today `scan` calls `sink_->clear()` the moment `result` first becomes true, and `DicStrConv` fills the sink only at the end of `search`. Any throw in between leaves an empty pane: a `Failure` from `hitLinesFull` or an error from `checkRead`. I am moving the clear into `search`, after `scan` returns, guarded by `result`. Then `scan` only records `result = true`, a failed or missing match leaves the sink untouched, and the constructor comment needs rewording to match. A test should throw partway through a scan and check that the sink's contents are unchanged.

For the probes, `probePass` currently builds a full key through `NowSeek` or `LastSeek` and then calls `cStrComp`. I am adding a `probe()` helper that first asks `EntryKeyBytes::compareHead` whether the head's leading bytes already settle the comparison, and builds the key only when they don't. `probe()` also reports whether the key starts with the query, which the `ZenpoFlag` check needs. It keeps its own memo, `memoProbe_`, `memoResult_` and `memoStarts_`, separate from `memoFseek_`. That memo must be reset in `FindKey` along with `memoFseek_`. The tail probe goes through `LastSeek` unchanged. A randomized test should check that whenever `compareHead` settles, its answer equals `cStrComp` on the full key.